When the console restores the last session, two situations go wrong at the console level. If the roster connection holds a password and no secret store answers, the operator should be asked for it once, and the roster should then come back as it was. If the export folder sat on a removable stick that is gone at the next start, the whole session should not be lost: the factory export folder should stand in, and one notice should say which folder was replaced and why. The desktop's real secret store also needs a check of its own wherever one is available.

Profile import used to refuse outright when the export folder did not exist, failing with profileExportFolderMessage. At the console, that refusal meant the last session was set aside, as the existing test with lastSessionSetAsideMessage shows for a missing key. The import side now takes a different path. When a password was left out, the quiet host answers rosterConnection by reading the store under lastSessionSecretName(), and only prompts through dialogs().password(kRosterPasswordPrompt) when the store has no matching entry. It also accepts a factory folder through takesFactoryFolder and collects the refusal texts. What I still need is proof that fMain wires this together end to end.

The console test builds the awkward case directly. I use a FakeSecretStore whose answers is false, and append ";PWD=pw" to the roster connection. The export folder is pointed at a QTemporaryDir, and I destroy that directory after console->close() has saved the session, so the folder is really gone at the next start. I queue the typed password with fake->enterPassword, rebuild fMain, and load.

The test then pins down four things. The connection string must be identical to the saved one, password included. OutputCatalogue must equal the factory value captured before I changed it. passwordPrompts must contain exactly one kRosterPasswordPrompt, not zero and not one per retry. The texts must be a single lastSessionFoldersMessage wrapping profileExportFolderMessage of the vanished path. I use QTRY_COMPARE for the notice because it probably only appears once the console's event loop runs, as in the neighbouring test.

The fake store covers logic but not the real backend, so I add a separate test against KeychainStore. It writes a secret, reads it back, removes it, and then expects std::nullopt. The entry name includes station->path(), so parallel or leftover runs do not collide. Many build machines have no Secret Service, so a failed write means QSKIP rather than failure. I would rather skip than hang or fail on a headless host. The test needs the KeychainStore, FakeSecretStore and QTemporaryDir includes.